The configuration dialog carries its own helper, leadingNumber, for reading a number from the start of a text. It is declared in the form's header and has its own test. A dialog should not own a general parsing routine. The form's text reading should follow the project's shared number handling, so that numbers are read one way everywhere.

Today leadingNumber skips blanks and tabs and takes an optional sign. It then reads digits up to the first other character and stops at the 64-bit maximum, so a negative overflow gives minus that maximum. Its test pins cases such as "8081x", "  42 7", "x8081" and the overflow. The form's header only exposes it, and probably only the port field relies on it. I want to drop it from the header, the source and the test file, together with the includes it alone needed: cstdint in the header and limits in both other files.

Before removing it, I need to check the whole project for other callers. I also need to make sure the port is still read through shared code; the source gains a Tilldb.h include, probably for that. The existing OkClosesOnlyWithEqualPasswordsAndAPort test should keep showing that a missing or non-numeric port blocks OK. Trailing junk after the digits deserves a look in whatever the form uses now.